An in-place rewrite, when it runs inside a run, removes its backup and then removes its rewrite record right away, even though the folder syncs are put off until the run ends. A power cut in that gap can leave the backup on disk with no record of it. The record must only go once the backup's removal is durable, and never after a folder sync fails.

Today the run's state collects the folders and whole file systems to sync. SyncAll fsyncs or syncfs's them at the end, and NoteFolderChanged records a changed folder. Nothing can be queued to happen after that sync succeeds. So the journal code removes the record at once while the backup's unlink is still only in memory, and after a crash the record can be gone with the backup still there. I want to add a hook to the folder-sync module, AfterFoldersSynced, that queues a callback in the scope's state. SyncAll empties the queue every time it runs, but it calls the callbacks only if every sync returned 0, so a failed sync drops them. A thread with no scope has synced its folders already, so it runs the callback immediately. The queue is only touched by the owning thread.

I put this in the sync module rather than having the journal sync the folder itself, because the run deliberately batches syncs and forcing one per rewrite would lose that. A long run should not queue without limit, so once 4096 callbacks are waiting I sync right away. If that sync fails I mark the state failed. On the record side, RemoveRecordLater lets go of the fd and, once the folders are synced, unlinks the record only if device and inode still match, since the name may be reused meanwhile. A record left behind names a backup that is gone, and the next run ends that rewrite as complete. The test should pin the order backup removed, folder synced, record removed. When the folder sync fails, the record must stay and a later journal load must clear it while keeping the converted file and its inode.